The benchmarks time number formatting and the segment scan only as separate pieces, measured against snprintf and sscanf. Nothing measures what trace2xy actually spends on most input lines: a whole common segment record, scanned and its move line written, converted where it lies. A benchmark for that is wanted.

The benchmark file now has micro-benchmarks for the two per-record costs, each timed against the C call it replaces: coordinate formatting against snprintf("%10.2f") and the segment scan against sscanf. Those numbers do not add up to what a common record costs once the scan and the move-line writing run together. I want one more benchmark that calls convert_common_segment on a sample line, in place, writing into a move buffer of 2 * coordinate_room bytes with scanned_number outputs for x and y. That means including common_segment.h and updating the header comment to mention the new measurement.

I reuse segment_lines() and walk the samples by index modulo sample_size / 2, as the neighbouring benchmarks probably do. I pass line_size - 16 as the length, which I still need to check against what convert_common_segment expects about the zero bytes after a chunk. I wrap the result in DoNotOptimize and call ClobberMemory so the write into move is not optimised away. The benchmark is only useful if every sample really takes the common path, so that is worth checking once.